When the X11 clipboard holds text larger than our size limit, reading it leaves the owning application in a bad state. A large value sent in one piece is left behind on our window unread and undeleted. A value sent in pieces is abandoned partway, and the owner then waits for an answer that never comes. It may ignore later clipboard requests, from us or from other programs. We still want to report "too large" with a size, but each transfer should be finished properly from the owner's side. Later pastes must keep working.

Today `TakeProperty` reads the property on our window in chunks of up to 1 << 18 units. After each chunk it adds what it has so far to `bytes_after` and compares that with `MaxClipboardBytes`. If the total is over, it frees the reply and returns `TTake::TooLarge` without deleting the property. The property is deleted only on the `Taken` path. For a plain value, the oversized property therefore stays on our window. For an INCR transfer it is worse. The first value is taken, and deleting it tells the owner to start sending. Then, if the announced 32-bit size is over the limit, we return at once. Inside the piece loop, a piece that pushes us over the limit also makes us return before the transfer ends. Either way the owner is stuck partway through a transfer that nobody will finish.

The cause is that checking the size and consuming the property are tied together. I want to split them. A new `PeekProperty` asks for zero length and reads back the type and `bytes_after`, which at offset 0 is the full byte length, without taking any data. `TakeProperty` then becomes purely "consume". It appends to `data` when given a buffer. When given null it skips reading and only deletes and flushes. The deletion is what the owner waits for, so it must happen whether or not we keep the bytes. I could instead keep the old tri-state result and add a delete on the `TooLarge` branch. That would still tangle the decision of what to do for INCR with a function that only sees one property value, so a plain bool result is clearer.

For a non-INCR reply, I peek first. If the size fits, I take it into `data`; if not, I take it with null, which deletes it, and return `TooLargeText(size)`. For INCR, I always take the announced value into a small buffer and decode the first four bytes as the total, if there are four. `keep` starts as `total <= MaxClipboardBytes`. Each piece is peeked for its length, and the length is added to `received`. Once `received` passes the limit, `keep` turns false and `data` is released. Each piece is then taken, into `data` or dropped. The zero-length piece ends the loop as before. After the loop, if not keeping, I report `max(total, received)`. This way an owner that announces a small size but sends more is caught, and the announced size still counts when it is the larger one.

Draining a huge transfer costs time and traffic, but only the deletions matter to the owner, and dropped pieces are never copied. The timeout is still reset per piece, so an owner that stalls still ends the read with an empty result. The comparisons keep the limit inclusive: exactly `MaxClipboardBytes` is kept. An announced value shorter than four bytes gives a total of 0. Between the peek and the take the value should not change, because the owner waits for our deletion before writing the next piece. A failed peek or take still returns an empty result, as today.

The later check for a picture coming back as the answer is untouched, and `TooLargeText` keeps its signature. I should still check that nothing else in the project called the old six-argument form or used `TTake`.

A test should pin down the following. With a fake owner sending an INCR transfer over the limit, we report too large with the right size, every piece gets deleted through the terminating empty one, and a second clipboard read right after is answered normally. An oversized single-shot property must be gone from our window afterwards. A transfer of exactly the limit must come back intact, and one whose announced size understates the real size must still be reported too large.